The DSKO and DSME checks each read the record's creation timestamp on their own, with hard-coded offsets 41 and 49 and a 20-character digit test. The duplicated parsing can drift apart and hides what the field is. Both record types should read the creation stamp in one shared place, so they stay consistent without changing which errors are reported.

Today each check tests that the 20 characters at offset 41 are numeric (is_numeric in DSKO's dsko_creation, rec.numeric in DSME's check_creation_and_error_flags). It then parses a kDateYmd date at 41 and a time at 49. The offsets and width are magic numbers repeated in each check, and the two files already use different numeric helpers. I want one helper in core/record_head.h that reads the stamp once from the field's offset. It returns whether the field is all digits, plus the parsed date and time, with negative values keeping their "invalid" meaning. I prefer that to a simple shared offset constant, because a constant alone would still leave the parse sequence duplicated.

The error flow must stay the same. For DSKO, a non-digit field records DSKO050 and returns early. A negative date gives 052, a negative time gives 056, and the comparisons with c.date, c.time and the header date are unchanged. Other record types that read offset 41 probably need the same treatment and still need a look. Tests should pin down a valid stamp, a non-digit field, an impossible date and an impossible time, and confirm that each produces the same error codes as before.